Restoring a file in the tool's own dump format is slower than it needs to be. The runner sends each joined rows INSERT and then sits idle until the server answers before it reads and joins the next rows. It also commits every 4 MiB, because the group it may have to replay after a deadlock is kept entirely in memory. I want reading and joining to overlap with the server's work, and transactions to be much larger without memory growing with them. Error reports, lost rows and deadlock replays must stay exactly as they are today.

Today `JoinOrRun` adds rows to `joined_` until the table changes or the next rows no longer fit. At that point `FlushJoined` runs the joined text through `TryExecute` and waits for the result. On success it copies each original statement into `groupText_` and `groupEnds_` through `KeepInGroup`, and it commits once that text reaches `InsertGroupBytes`. Every round trip stalls the reader. Because the whole group sits in one string for `ReplayGroup` and `RunGroupSingly`, the group limit is also the memory limit, and that keeps it at 4 MiB.

For overlap I will use the connection's start/finish pair. When the held rows are full for the same joinable table, I swap `joined_` into an `inFlight_` buffer and start that statement without waiting. New rows then begin the next joined statement while the server works on the sent one. At most one statement may be in flight, because nothing else may go on the connection in between. So sending first finishes whatever is already in flight, and that includes the binary character-set switch. Every other path (another table, joining off, a statement that is not joinable) goes through `FlushJoined`, which now means "send and wait". Those statements then run only after the outcome of everything before them. A failure thrown by the start call itself is caught and handled as the statement's outcome. I chose this over keeping a queue of several statements: the server runs one statement at a time on a session, and one statement of lookahead already hides most of the wait.

The table's facts hold only inside one transaction, so no rows may be held across a COMMIT. When the group will be full once the sent statement lands, I wait for it right away. After a success, if rows are already held, I postpone the commit. The next send then waits for its statement, and the commit happens after that.

Failures need care now that rows can be held behind the failed statement. A connection loss is rethrown as before. If the whole group was rolled back, I replay it with the in-flight originals last. If the server rejected the joined statement by itself, its originals run one by one under the file's settings, as they do today. In both cases the rows held after it may have lost the transaction they were joined for. They have to run as written, one by one, after forgetting the table. `CloseGroup` finds a statement still in flight only when the run is already ending with an error. It must still drain an open statement so the connection is free, without reporting what happened to it.

For larger groups I replace the string and offsets with a group journal. It keeps a bounded amount in memory and spills the rest to a temporary file, and it gives a reader for replays. Its limits are set when a group opens: memory at the smaller of the memory budget and the group size, and file room for twice the group size so a replay fits beside it. The header's documented fallback, committing at the memory budget when no file can be written, is presumably the journal's job and needs a check. In the header the group size becomes 256 MiB with a 4 MiB memory budget. `DumpConnection` gains start/finish with a synchronous default. Whether the MySQL connection overrides them to really send asynchronously still needs a look.

Tests should record started statements in the recording connection, so they show the real order of sending and waiting. The deadlocking connection should raise its error on finish. The tests should pin down that a statement rejected while in flight is reported and loses only its own rows, with held rows still arriving. They should also check that a deadlock still replays the group once, and that a journal whose file cannot be written still restores correctly. The restore test's COMMIT count drops to at least one, because the larger group probably holds all its data.